Today `zanto run` analyses a model and writes its results, but it cannot check the piles against their design data. That leaves engineers to judge utilization by hand. The run command should take the design data of the checks. By default it should use MODEL.design.json beside the model when that file exists. A user should be able to name another file or turn the checks off. A failed check should stay a finding, not an error. Scripts and CI should still have a way to make a run fail when a design check exceeds 1.0, and they need a distinct exit status to detect it.

The run command's option table has out, summary, json, csv, plot, quiet, help, threads, report, wait and tangent, and RunCommand fills a ModelRunOptions from them. Nothing about design data passes through it. ModelRunOptions is gaining three fields: a `design` path, a `no_design` flag and a `fail_on_check` flag. The export and check commands are also learning `--design`, and export also learns `--no-design`. So the run command needs three options that feed those fields: `--design FILE`, `--no-design` and `--fail-on-check`. `--design` and `--no-design` get the same names as in the export command so users see one vocabulary.

The parsing is simple. `--design` takes a value, and an empty value gets a usage error, as other valued options here do. The other two are plain switches. I add two consistency checks after the operands are known, both returning the usage status. The first is that `--design` and `--no-design` together are contradictory, so I refuse them rather than pick one silently. The second is that `--design` with several models is ambiguous, because one file cannot belong to every model. In that case each model should find its own MODEL.design.json, and the error message says so. I check both after the "no model given" test, so a bare command still reports the missing model first.

The help text carries the user-facing contract. It says the default file is MODEL.design.json beside the model, and it points to docs/checks.md. It also gains a new exit status, 51, which applies only with `--fail-on-check`. Without that flag a failed check leaves the status at 0. This keeps a failing check from breaking existing scripts that treat nonzero as a crashed run. It also gives CI a code separate from 50 (non-convergence) and from the data errors. The rule about several models, where the first non-zero status wins, stays as it is, so 51 takes part in it like any other status.

The actual reading of the design file, the checks and the mapping to 51 belong to the run logic that consumes ModelRunOptions. The run-side code is being reworked to pass checks into the JSON and CSV writers. I still need to confirm that it honours `no_design` and `fail_on_check`. Tests should pin down these cases:
- `--design` with an empty value is a usage error.
- `--design` with `--no-design` is a usage error.
- `--design` with two models is a usage error.
- A model with an over-utilized check exits 0 by default.
- The same model exits 51 with `--fail-on-check`.
- `--no-design` ignores a MODEL.design.json beside the model.